Building the code page 936 tables at first use is slower than it needs to be. Every double-byte code, over twenty thousand of them, goes through its own state reset and its own iconv call, and that per-call cost is paid on every start. I want the tables built much faster. The contents must stay exactly as they are today: the same characters, the same unmapped entries left at zero, no surrogate units, and correct behaviour when iconv refuses some codes or decodes a code to something other than a single UTF-16 unit.

Right now the `Cp936Tables` constructor defines a `decodeOne` lambda. For each input it resets the decoder, converts one character into a four-unit buffer and keeps the result only if the call succeeded, produced exactly one `char16_t` and is not a surrogate. Otherwise it returns 0. The single-byte loop calls it 128 times, which is cheap. The pair loop walks leads 0x81 to 0xFE and trails 0x40 to 0xFE, skipping 0x7F, and makes two iconv calls per code, one to reset and one to convert. That loop is where the time goes. The conversion work is small, so the cost is mostly fixed per-call overhead, repeated tens of thousands of times.

My plan is to feed iconv every pair at once. I'll build a list of the codes, and a byte string holding them back to back in the same order, then make one call into an output buffer with room for two units per code. If every code turns into exactly one unit, output unit i belongs to code i. When iconv hits a code it cannot convert, it stops with in pointing at that code. So I can work out how many codes it finished from the bytes it consumed, store those results, leave the failing code at zero, and start a fresh pass (with a reset) just after it. Unconvertible codes are probably rare, so this comes to a handful of passes instead of one per code.

This depends on output staying lined up with input. If any code comes out as zero units or as two, the number of units written no longer equals the number of codes consumed, and I can't tell which unit belongs to which code. I won't try to recover that mapping. I'll fall back to the current one-code-at-a-time method for every code from the current position onward. Correctness then never rests on the one-unit assumption, and the fast path only covers the common case. The same alignment check also catches an iconv that silently drops bytes it can't map.

To share the single-code logic between the single-byte loop and that fallback, I'll move the lambda out to a free function `DecodeOne` that takes the decoder handle. Its checks stay the same: failure, anything other than one unit, or a surrogate all give 0. The bulk path has to apply the same surrogate filter to each unit it stores, or the promise that converted text is valid UTF-16 would break. The pair work becomes a member, `DecodeAllPairs`, and the constructor calls it where the old loops were. The encode table is still built afterwards from `single` and `pair`, so it should come out unchanged as long as `pair` does. I'll need `<string>` and `<vector>`.

There are a few edge cases. If the call stops exactly at the first code, zero codes are done and the skip still moves forward, so the loop always terminates. The two-units-per-code output buffer should keep iconv from stopping for lack of space before it runs out of input. If it somehow did, written and done would disagree or the stop would be treated as a failure, which is worth a second look. Each pass starts with a reset, so no shift state carries over.

A test should check that the full pair table equals what per-code `DecodeOne` gives for every lead and trail in range. It should also check a few known mappings, that invalid codes stay zero, that no entry is a surrogate, and that encoding a decoded unit gives back the original bytes.